The question shown before importing an older data file says that every record of the current data file will be replaced. It does not say that the users and their passwords are replaced too, so after an import someone can be surprised that their usual password no longer works and the older file's password is needed. The question should name the users and their passwords. Separately, several upgrade-window tests depend on fixed sleeps and wall-clock waits, so they can pass or fail depending on machine speed. They should instead wait on what they actually observe.

The upgrade window asks `upgrade::importQuestion()` before it imports. Today the tests only check that the text starts with the "准备升级低版本数据，是否继续？" line and contains "替换掉当前数据文件中的全部数据". "All data" is accurate, but a user reading it thinks of stamps and orders, not of the login. Since the import brings over the older file's users, the next login takes the older file's password. I want the question to say "用户和他们的密码" explicitly. The wording lives in the question's source, which I still need to edit. Here I add an expectation that the text contains that phrase, and I extend the comment above the test to say the same.

The rest of the work is about timing in this test file. In the cancel test, the step listener busy-waits with a `QElapsedTimer` until `stepsSeen` reaches 1, sleeping 1 ms per pass and giving up after 10000 ms. That is a hand-rolled wait-for-condition. The project probably already has, or is getting, a shared helper in "tests/until.h" that polls a predicate and reports whether it came true. Using `until` there makes the same wait shorter and uniform with the other tests. The behaviour stays the same: the second step to begin holds until the window has seen the first.

The statistics-refresh test is the real fragility. Its import runner sets `importing`, sleeps 600 ms, and clears it. A separate thread sleeps 300 ms and then rolls back the other program's write, while a 10 ms `QTimer` on the window's thread records whether a refresh is at work during the import. The claim only holds if the timer actually ticks both before and after the rollback while the import is still running. Nothing guarantees that: a slow machine or a stalled event loop can make all the ticks miss one side. I could lengthen the sleeps, but that only makes the test slower and still leaves it trusting the clock.

Instead I make every wait depend on an observed event. The timer callback returns at once unless `importing` is set. Otherwise it counts a turn in `turnsWhileImporting`, counts a turn in `turnsAfterRelease` when `released` is set, and then does the same refresh check as before. The release thread waits until at least one turn has happened during the import, runs the ROLLBACK, and only then sets `released`. The import runner waits until `released` is true and `turnsAfterRelease` is at least 2, and only then clears `importing`. I ask for two turns after release rather than one because the first such turn could be the tick that was already in progress when `released` flipped. The second turn is a full pass of the event loop that starts after the other program has let go, which is exactly when a refresh would be tempted to start.

Both waits are wrapped in `EXPECT_TRUE` so that a timeout shows up as a failure at the right place instead of letting the test go on with nothing proven. Because the runner still returns an `ImportOutcome` after a timeout, the window finishes normally and the test tears down cleanly. The counters are `std::atomic<int>` and the flags are atomic bools, because the timer, the release thread and the import runner touch them from different threads.

What the tests should pin down: the question names users and passwords; no statistics refresh is observed at work while the import holds the connection, both before and after the other writer releases, counted in event-loop turns rather than milliseconds; and in the cancel test, the window has seen the first step before a later step begins.